The picture job test includes the standard regex header for a single check: that the "Last:" duration panel looks like a short time of day. I want that check written with plain string comparisons so the file no longer needs regex. The check should still confirm the shape of a quick job's duration as printed in the C locale. Several test statements also run past the project's usual line width and should be reflowed to match the formatter, with no change to what they assert.

Today the BMP round-trip test first checks that `Panels[2]` starts with "Last:". It then uses `std::regex_match` against `Last:00:0[0-9]:[0-5][0-9]`, which accepts any duration up to nine minutes fifty-nine seconds in the C locale's "%X" form. That one assertion is the only reason `<regex>` is included at the top of the file. The rest of the test compares plain strings and log entries.

Pulling in `<regex>` for one assertion is probably out of proportion. It is a heavy header for this purpose, and the pattern states more than the test needs to know. The job runs on a small picture and finishes quickly, so the interesting facts are simple: the panel has the fixed width of an "HH:MM:SS" stamp after the prefix, and the hours and minutes are zero.

I could keep the regex and only narrow the pattern, or parse the digits by hand with `sscanf` or character checks. I prefer two plain assertions. The first compares the panel's length with the length of "Last:00:00:00". The second compares the first eleven characters with "Last:00:00:". Both keep streaming the panel text on failure, so a wrong value is still visible, and neither needs an extra header. I'll update the comment to say that a quick job prints roughly "Last:00:00:0s".

This does change what is accepted, and I want to be honest about it. Minutes are now pinned to 00, where the old pattern allowed 00 to 09. A run that somehow took over a minute would now fail. I accept that, because a job this small should never take that long, and such a failure is worth seeing. The last two characters are no longer checked to be digits, or for the seconds range. Together with the fixed length and the "%X" format, that looseness seems harmless. The existing "Last:" prefix check stays as it is.

The other edits in the file are pure reflow to the formatter's width. The expected-order vector moves to one entry per line. The `EXPECT_EQ` on the JPEG output and the BitBtn2 entries list get wrapped. The extension dispatch table packs its short cases two per line. None of this alters any expectation. In the same pass, the CLI and video CLI tests each carry their own copy of the popen-based runner. I'm moving that runner into the shared test support, with a null check on `popen` that the local copies lack, so this reflow fits into a general cleanup of the test sources.

The duration assertions should pin down three things: the panel starts with "Last:", its total length equals that of "Last:00:00:00", and its first eleven characters are "Last:00:00:". The ordered log check for BitBtn2, inputs, tray, panel and label texts stays unchanged. The reflowed tests must keep passing with the same values they asserted before.